The decimal-number reading in `leadingNumber` depends on locale functions that the headers it includes do not reliably declare, so the file may fail to build on some toolchains. It should build everywhere and still read "1.5" as 1.5 under a comma-decimal system locale.

Today `leadingNumber` collects the mantissa and exponent characters into a string. It then hands that string to `strtod_l` with a static C locale made by `newlocale(LC_ALL_MASK, "C", locale_t(0))`, so a window-owning program running under a comma-decimal locale still parses the point. Of the C library headers, the file includes only `<clocale>` and `<cstdlib>`. Those headers guarantee `setlocale` and `lconv`, but not the POSIX names `newlocale`, `locale_t` and `LC_ALL_MASK`, or the `strtod_l` extension. Whether those names are visible is up to the implementation. I include `<locale.h>` and `<stdlib.h>` directly, where these names usually live, and drop `<clocale>`. I keep `<cstdlib>`, since other code in the file probably relies on it. Some platforms may still need a look, because they declare these in a separate header.

I considered replacing the call with `std::from_chars` or an `istringstream` imbued with the classic locale. Floating-point `from_chars` support is uneven across standard libraries, and a stream is heavy for this job, so I keep `strtod_l`. I also write the null base locale as `locale_t(nullptr)` to make the pointer intent explicit, and I tighten the comment. A test should set the process locale to a comma-decimal one, when one is available. It should then check that inputs with a fractional part and an exponent parse exactly, and the file should compile on each target platform.